An aircraft can end up targeting itself. This happens when a formation leader turns on a friend in the same formation and a member picks a target from it, or when an aircraft reacts to a hit from its own fire. It then flies straight on in air combat forever and never fights or resumes its route. No aircraft should ever engage itself.

In ScanSightings, a member n looks at its leader's target and walks that target's Formation. It engages the first member that has no attacker, is not destroyed, and is within sight::kNearRange. If the leader has turned on a friend of n's own formation, n itself can be in that formation, and nothing stops it from picking itself. Engage then makes n its own target. Another path, probably ReactToHit, can pass the shooter as the target when an aircraft is hit by its own fire. An aircraft whose target is itself flies straight in air combat for good.

I'll fix this in two places. First, in ScanSightings I'll skip m == n, so the scan moves on to a real candidate instead of returning with nothing. Second, I'll put a guard at the top of Engage that returns early when t == n, which covers every other caller. The early return comes before the previous target's attacker is cleared, so n's existing engagement stays intact. A test should call Engage(a, a) and ReactToHit(a, a) with the random draw forced to 0, then check that target stays null and the movecode is not 55.